The rich-read benchmark compares our layer against TagLib used directly, but the TagLib baseline opens files with average-accuracy audio properties, while our layer reads them accurately. The comparison is not like for like. The baseline should do the same work the layer does, so the timings are fair.

Right now readTagLibRich opens each path with TagLib::FileRef, with audio properties turned on and the read style set to TagLib::AudioProperties::Average. After that it pulls the PropertyMap and sums a checksum. The comment says this function is "what the layer reads, done with TagLib directly". That only holds if the property read is as careful as the layer's. As I understand it, the layer asks for accurate properties. Accurate reads can scan more of the file than Average does, for example for VBR length, so the baseline is probably doing less work and looks faster than it fairly should.

The fix is to pass Accurate in place of Average and to update the comment so it says the read matches the layer's accuracy. I should still confirm in the layer's source which read style it actually uses. Nothing else in the loop changes: the abort on a null file and the properties read stay as they are. Any other baseline functions in this file that open files may need the same check. This is a benchmark, so there is no functional test to add. The checksum should stay stable, because the tag fields are the same either way.